Opening an element's detail card depends on a record selection stored in the shared DetailTable. The caller has to set it before the card can fill, and it outlives the click. The card should show the chosen element's record directly, so the table holds only file data.

Today showElementCard sets table.selectedRecord to atomicNumber + 1 and then calls DetailCard::fill(table). fill reads fields 1 to 21 of table.selectedRecord into Text1 to Text21. So a piece of UI state, which element is on show, lives in the data table, and every caller, including benchmarks, has to mutate that table, or a copy of it, before filling a card. I want fill to take the atomic number itself and work out the record as atomicNumber + 1, because the file's heading comes first. Keeping the offset inside fill means callers think in atomic numbers and never in record indices.

Then showElementCard just passes atomicNumber along. The selectedRecord member can probably go from DetailTable, and its checks in the table tests go with it. The benchmark constants move from record numbers (2 and 27) to atomic numbers (1 and 26). A test should pin down that fill(table, 26) puts "Fe" in Text2, which is what record 27 holds. Because out-of-range records go through field and cell, which already check bounds, I leave that handling as it is.